Pressing F1 in the main window does nothing today. Users should be able to press F1 to get help: what the program does, what each field and button means, its limits, and version and licence details. This should appear in an ordinary informational box, not a warning or an error.

The platform interface offers only three kinds of message, tmAviso, tmErro and tmConfirmacao. The Qt implementation shows a Warning icon for tmAviso and a Critical icon for everything else that is not a confirmation. A help text does not fit any of these. A warning or error icon would wrongly tell the user that something went wrong. So I am adding tmInformacao at the end of the enum. It behaves like a warning, with only OK and rsOk returned, but it gets the Information icon. I update the interface comment to match. Putting it last keeps the existing enum values unchanged.

Other code depends on the enum order. The fake platform in the tests indexes a NOMES array with int(ATipo), so it needs an "informar: " entry in fourth position. The Qt icon choice needs a three-way branch. Then the main window can bind QKeySequence::HelpContents to show TextoAjuda(). The tests should check that tmInformacao maps to QMessageBox::Information with Ok. They should also check that F1 logs exactly one "informar:" entry with the key help content, and that the window stays open afterwards.